The bench check has no way to catch two faults. One is a head that takes too long to spin up to steady speed. The other is a distance to the fixed reference target that slowly creeps during a run. Both can hide inside checks that look only at overall spread or bias.

The wanted outcome is that each can be checked and reported against a limit in the bench profile. Where a sensible limit exists, the model defaults should carry it, so units with either fault are caught before they ship.

Today the bench profile's keys() list and the model defaults stop at speed_max for the speed group and at reference_sigma for the reference group. Speed is judged by cv, min and max, and the reference target by bias and sigma. None of these sees time-dependent behaviour. The evaluation side is gaining a settling measure and a per-target straight-line drift fit over windowed means, and each result needs a profile entry to be judged against. So I add speed_settling after speed_max and reference_drift after reference_sigma, in both the key list and the defaults, so each sits next to its related checks.

For settling I give no default limits. Spin-up time depends too much on the unit and how it is mounted, so a product profile has to set its own. With an empty limit the check is probably reported as skipped rather than failed. For drift a symmetric band of −5 to 5 mm per minute, fitted over 10 s window means, seems a fair default. I'll note the units next to the default so the numbers can be read. Adding keys changes the order and count of the report's checks. The known-scans test that looked at the last check must now expect reference_sigma second to last and reference_drift last, skipped for that capture. The junit property count also grows, though that comes from the new unit and filter properties, not from these keys.